Several test fixtures still carry names from an earlier design and no longer match the classes they exercise. In the stock detail tests, the fixture is called StockDetailViewModelTest, but every test builds and checks a stockdetail::StockDetailRequests. Similar mismatches exist in the chart, headline, event monitor and text reader tests. Someone reading test output or filtering by fixture name cannot tell which production class a failure concerns. Each fixture should be named after the class it tests, with the test bodies and behaviour left unchanged, so that reports and filters line up with the code.

In this file the fixture is StockDetailViewModelTest. It derives from StockDetailTest, and its member _vm is a const stockdetail::StockDetailRequests owned by _vmOwner. Every TEST_F here uses that object. The tests cover socket sends and reply channels, HTTP address building with and without the stored token, mapping list replies to messages, choosing the announcement host through QUILLMERE_GATEWAY_SECOND_HOST, and logging the F10 address without its token. None of this is a "view model". The fixture name refers to something the code no longer has, so gtest output reports failures under a class that does not exist.

The fix is to rename the fixture to StockDetailRequestsTest, which matches the type under test. The same convention applies in the sibling files, where names like ChartFeedRequestsTest, EventMonitorRequestsTest and TextReaderScreenTest follow their classes. I considered also renaming the member _vm to match. I'm leaving it alone: it is local to the fixture, it touches every test body, and that would turn a naming fix into a larger edit. The same goes for the SetUp body and the helpers such as await and storedToken. They stay as they are.

Every TEST_F in the file has to name the new fixture, because gtest ties each test to its fixture class by that first argument. If I miss one, the build fails, since that test would refer to a class that no longer exists. That makes the mistake easy to catch. Test names and case tables stay the same, so the only visible change is the fixture prefix in test IDs. Any CI filters or scripts that select StockDetailViewModelTest.* by name will stop matching and probably need a look. The message handler class near the F10 test is a separate helper and keeps its name.

No new behaviour needs testing. The check is that the file compiles and the same set of tests runs and passes under the new prefix, with counts unchanged. If I list the tests, StockDetailRequestsTest should show the same six cases that StockDetailViewModelTest showed before.